When the delay time isn't moving, because no note arrives, there is no modulation and any glide has settled, the time computer still renders a full per-sample curve every block and converts every sample to seconds. That includes the note-to-hertz and unit conversions, and it happens even though every sample holds the same value per channel. This wastes audio-thread work in the most common steady state. The wanted result: a steady block costs almost nothing, the caller learns the time is constant per channel, and the output stays the same as before.

Today the adapter always runs renderBase, applyGlide, the modulation step and toSeconds, then clamps each sample into timeBuffer. primeGlide seeds the smoother from curve sample 0, so it can only run after the curve has been filled. Nothing tells the caller that the block turned out constant, so downstream code can't take a cheaper path either. I want a single entry point, renderSteady. It bails out when modulation is active, when a note-on is present and the time follows notes, or when the glide isn't settled. Otherwise it returns the per-channel value converted to seconds.

To let both paths share the glide seeding, I'll have primeGlide take its starting values explicitly rather than reading the curve. For the settled check I'll rely on the glide's processSteady, which I still need to confirm in the glide class. renderBase will record baseIsConstant so that, inside applyGlide, a constant base plus a settled glide can just fill. The conversion to seconds for a single value is cached per channel and compared with sameBits, so NaN matches NaN. A note-to-hertz cache sits beside it. prepare has to clear the seconds cache, because the sample rate changes the conversion. The hertzToSeconds and toSeconds work is split out into convertToSeconds so both paths convert identically.

On failure, renderSteady must leave the state as it was so the full path behaves as before. Tests should pin that the steady and full paths produce bit-identical seconds, including NaN clamping to 0 and the first block after prepare with a glide. They should also check that a note-on or active modulation falls through to the full path.